Several things in korval-host need fixing. A bundle whose Info.plist or binary is unusable currently exits with the general failure status instead of the bad-input status, both when the listed unit is read and when the unit is opened. The impulse command ignores the host context, so it cannot tell which unit it is working with, although it holds an impulse only for KORVALINE's unit. When a command writes its file to standard output ("-" or /dev/stdout), its "saved …" line lands inside the data.

Today OpenUnit sets *failure to kExitFailed up front. It raises it to kExitBadInput only when HostedUnit::Open reports notAUnit. An error from RegisterBundle always yields kExitFailed, even when the bundle's own Info.plist or binary is at fault. main's ReadListedUnit path does the same. I'll have RegisterBundle, HostedUnit::Open and ReadListedUnit report a "damaged" flag, and map that flag to kExitBadInput in OpenUnit and in main. The header comment on OpenUnit has to change to name the bundle's faults: an unusable Info.plist or binary, or an entry that is no Audio Unit.

RunImpulse takes only Arguments today, so it has no way to know the component. I'll pass HostContext in and update the call in main. The KORVALINE description currently lives as a built-in default. I'll put it in the header as kKorvalineUnit so impulse can compare the opened unit against it. I'll also reword the comment on the rate constants: they are the rates the framework's plug-ins accept, not just this one unit's.

The stdout problem affects SaveUnitPreset and probably the other writers. I'll add ReportStream(path) to the header. It returns stderr when the path is "-" or names the same device and inode as STDOUT_FILENO, and stdout otherwise. Comparing the path string alone would miss /dev/stdout and other aliases. The header then needs cstdio for std::FILE. Tests should cover these cases. Faulty entries such as libc symbols and view entries must be refused with the bad-input status. A FIFO plist or binary must not make the host wait, and the test should run the call on its own thread with a timeout.